Locks that guard work on a plugin target are kept as files beside the target. They are left among the user's files, and one folder reached through a symlink, a trailing slash, "./" or ".." gets a separate lock. A cleanup also has no way to tell whether the process that made a working folder is still running. Locks on a target should live in a private per-user folder, one per kind of work. A target should be one lock however it is named, and should leave nothing behind once released. Folders should be able to be marked as in use.

Today FileLock offers two calls. `acquire(file, patience)` locks a named file and waits up to the given patience. The overload without a limit waits for as long as the holder keeps the lock. Callers that want to guard a target therefore put a lock file next to it. That file stays among the user's plugins. Any other spelling of the path gives a different file and so a different lock. The only cross-process test, WaitsForAnotherProcessOrGivesUp, builds its own pipe and fork and then cleans up with waitpid and close.

I'm adding `acquire_for(kind, target, patience)`. It keys the lock on the real path of the target's parent plus the target's own name. Because of that, the target need not exist, and swapping or removing the target keeps the same lock. The kind is part of the key, so "claim" and "replace" on one folder do not block each other. The lock file lives in `user_lock_folder()`: "zyq-plugin-updater-locks" under $XDG_RUNTIME_DIR, else a "locks" folder in the per-user settings folder, created with mode 0700. I could just normalise the path and keep the file beside the target, as the existing acquire already suggests. That would still litter the plugin folder and would leave it to whoever can write there. A private folder avoids both.

Deleting the file on release needs care. A waiter may have opened the file and be blocked in flock when the holder unlinks it. Without care it would then hold a lock on a file nobody else sees. The waiter has to notice the file is gone and start again on the next holder's file. The lock folder has its own edge cases. A symlink, a non-folder, or another user's entry at that name is refused. In that case nothing may be written into the link's target. Separately, `hold_folder` puts an flock on a folder itself and never follows a link. A cleanup that can take that lock knows the folder's maker is gone, and no file is left inside.

The no-limit acquire now waits at most kDefaultLockPatience, 5000 ms, because a settings save may run on the window's thread. The settings tests get a case asserting that a save facing a held lock fails with the timeout message. The restore kill-point sweep also gains a mode in which one-step swaps are refused, which the next start's cleanup has to repair. Callers that took locks beside targets probably need moving to the new call, and I still have to go through them.

For the tests, I'm pulling the fork-and-pipe into a small HolderProcess class. It takes a callable that takes the lock and a hold time, returns once the child reports whether it took the lock, and waits for the child in its destructor. In the child, the lambda moves the lock into an optional so it outlives the callable until `_exit`. A failed pipe simply leaves `holds()` false. The existing test switches to the helper and keeps its assertions. A TargetLockTest fixture points XDG_RUNTIME_DIR at a scratch folder through ScopedEnv and makes a "link" symlink to "plugins".

The tests should pin down several things. The link spelling, "./" with a trailing slash, and ".." all time out with `std::errc::timed_out` while the first lock is held. Another kind, and a sibling target, lock freely. The plugins folder stays empty. The lock folder has mode 0700 and is empty after release. A waiter in another process gets the lock after the holder removed its file, and excludes others while it holds it. A symlink at the lock folder's name is refused and writes nothing into its target. A held folder cannot be held again until it is released, and stays empty throughout.